Every trace and log call pays for taking the debug writer's mutex just to learn whether its level is switched on, even when logging is off or the level is filtered out. With several threads tracing, calls that write nothing end up waiting on a thread that is writing a record or a dump. The check for a disabled level should cost next to nothing and never wait on that lock. GetLevel and IsEnabled must keep their meaning: a closed writer, or one whose last write failed, reports no levels enabled until it is configured again.

Today GetLevel and IsEnabled each take the mutex and compute their answer from active and settings.Level. PrintV takes the lock first and only then looks at active. PrintDump takes the lock and then calls IsEnabled, which locks again (probably a recursive mutex). So every call, whether or not it writes anything, contends with the thread holding the lock. That thread may be fwrite'ing and fflush'ing a whole dump. The level check only needs one number, so I want it readable without the mutex.

I'll keep an atomic levelsOn in the class that holds settings.Level while active and 0 otherwise. Every change to active goes through a small SetActive helper, so the two values cannot drift apart: in Write's failure paths, in Config and in Close. In Config I publish the level only after settings has been copied, so a reader never sees the old level on a freshly opened file. If fopen fails, settings is left alone and the levels go to 0. I prefer this to making active itself atomic, because the fast check needs the level mask as well. Reading settings.Level without the lock would be a data race. The unlocked check is only a filter. PrintV and PrintDump still take the lock and check again inside it, because Close or a failed write can land between the check and the lock.

The cost comes in Write. The !active branch of PrintV probably closes the file after a failed write. Once the fast check returns early for every level, nothing reaches that branch, and the FILE would stay open until the next Config. So when fwrite returns short or fflush fails, Write itself closes the file and clears it, then calls SetActive(0). I fold the two failure conditions into one path so both close. I still need to look at whether any other code reads active or file without the lock, or sets active directly, which would skip levelsOn.

A test should check several things. A filtered level returns 0 and writes nothing. GetLevel and IsEnabled report 0 after Close, after a Config whose fopen fails, and after a simulated write failure, and report the new level after a successful Config. After a write failure the file is closed and a later Config reopens and writes normally. IsEnabled should also return promptly while another thread holds the mutex in the middle of a dump.